After I reopen an earlier closed month through "Modificar Meses Anteriores", the main window should keep the period controls off ("Período", the month-change and activate tool buttons, "Activar Empresa" and the month label) until I choose "Volver al Mes Actual". Today they are disabled and then come back on, because the company is reactivated right after the dialog. That lets someone change period or company while an old month is open for edits. The controls should stay off for the whole time an earlier month is reopened, and come back only when I return to the working month.

Today `Despachador::modificaMesesAnteriores` decides whether an earlier month is reopened by reading the caption of "ModificarMesesAnteriores1". If that item is missing, it falls back to `estado::AnoRetorno != 0`. A local lambda toggles "Perodo1", "TBtnCambioMes", "Seleccin1", "TBtnActivar" and the "LblMes" widget. On entering the mode it disables them, turns off "TBtnWeb" and changes the caption. But the function always ends with `cargaEmpresaActiva()`, and that activation applies the user's rights, which probably enable the period menu again. So the disabling lasts only until the very next step. The lambda is private to the dispatcher, so nothing later in the activation can put the state back.

I want the "reopened month" look to be a rule the activation itself respects. That means the toggling and the test both have to be reachable from outside the dispatcher. I'll lift them into two free functions declared in the shared header. `FijaModoMesAnterior(ventana, reabierto)` sets the controls and the caption. `EnModoMesAnterior(ventana)` reads the caption, with the same `AnoRetorno` fallback as before. `MenuPrincipal::AplicaMenusDelMes` runs at every activation after the rights. It can check `EnModoMesAnterior(parentWidget())` and reapply the disabled state. I prefer this to changing the rights code to know about the reopened month, because the month's menus already disable items at every activation, as the header comment there says. Keeping the caption as the source of truth also avoids adding a second flag that could drift from what the user sees.

There are some edge cases. A null window has to be a no-op, and both functions must handle it. The web button is switched off only when entering the mode and is never re-enabled when leaving, which keeps the existing behaviour that it stays off until the next start. In `AplicaMenusDelMes` I call the setter only when the window is in the mode. That way, in the normal case the rights decide freely and nothing is forced back on. The dispatcher itself keeps its flow: the dialog, then the check on `AnoRetorno`, then the "forget the saved month" branch, or `VuelveAlMesActual` on the way back.

The header comment for `AplicaMenusDelMes` needs updating to say it also keeps the period controls off. The `mesesAnteriores` test should enable "Perodo1" by hand, as the rights would, then call `AplicaMenusDelMes` and check that the item is disabled again. A separate check that "TBtnWeb" works from the start without a company, and that "TBtnSalir" hides the window, is also worth pinning down.